Numbers that the dataset layer reads or writes should follow the desktop's own decimal point and digit grouping. Today the code is inconsistent. Parsing a typed decimal takes its decimal point from QLocale. The range message for an out-of-range integer field prints its bounds as bare digits, such as -32768 to 32767. The money range message groups its bounds with a hard-coded comma. A user whose desktop is set to other marks sees bounds in a form they cannot type back. Every bound quoted in an error, and every decimal typed in, should use the desktop's marks.

In this file, `decimalTextOf` gets its decimal point from `QLocale().decimalPoint().at(0)`. If the text has no '.', it swaps that character for '.' and then normalizes. `toInteger` reports a value outside the SmallInt or Int range with `QString::number` on both bounds, so they come out with no grouping. Elsewhere, a local `groupedText` in the money code inserts a literal ',' every three whole digits. Those are three different ideas of how a number looks, and none of them reads the desktop's symbols. The project already has `DesktopNumberSymbols()`, which probably reflects the real desktop settings better than a default `QLocale`. So every place should use it.

I plan one shared helper in this file, `desktopNumberText`, next to `normalizeDecimal`. It takes a plain decimal text, normalizes it, groups the whole part with the desktop group separator, and joins the fraction with the desktop decimal point. The money code can then drop `groupedText` and call this helper. `toInteger` can pass its bounds through it. `decimalTextOf` can take its point from the same symbols. Outside this file, the `QLocale` uses in `Field` (`asString`, `editTextOf`, `displayTextOf`) should switch too. The helper also needs a declaration in the header.

There are a few edge cases. If `normalizeDecimal` returns empty for text that is not a number, the helper returns the input unchanged. The sign is split off before grouping, so the loop condition `at > 0` on the bare digits never puts a separator straight after the minus. The old code guarded this by checking position against `negative ? 1 : 0`. The fraction is copied as it is, with no rounding.

Tests should cover:
- "-999" staying ungrouped
- "-1000" and "1234567.5" grouped correctly
- text that is not a number passing through unchanged
- the SmallInt bounds appearing with the desktop's group separator in the range message
- `decimalTextOf` still leaving text that already contains '.' alone